The PDML converter still runs the full Qt XML stream reader for its exact pass over a dissection, which is slow on large captures. Our own fast tag reader can't replace it yet. It only counts nesting depth, so crossed end tags go unnoticed. It can't tell an empty attribute from a missing one. It also copies every tag's text.

I want the converter to read PDML with the fast reader and lose no correctness. Mismatched end tags must make the conversion fail. Once an error occurs, nothing more should be read. Entities in attribute values must still be resolved.

Today `PdmlTagReader::next()` copies each tag's text into the `tag` member with `mid` and copies its name into `elementName` with `left`. That means two heap copies for every element of a file that can be huge. The only structural check is the `depth` counter. A closing tag just decrements it, whatever its name, so `</proto></field>` closing `<field>` then `<proto>` passes. The error paths each set `failed` themselves, and most also repeat the `pos` reset. After an error, nothing explicitly prevents further calls from doing work. `attribute()` returns an empty string both when the attribute is absent and when its value is empty, and the converter has to treat `show=""` differently from a missing `show`.

The reason to change this now is that the converter's real pass should drop `QXmlStreamReader` in favour of this reader. The XML reader rejected mismatched tags and gave us attribute presence. The fast reader has to take over both jobs, and it must not lose its speed while doing so.

For the name check I'll keep a stack of open element names. I won't use a list of `QByteArray`s, because that would allocate per element. Instead I'll append each name to one `openNames` byte array and record its length in a `QVector<int>`. A closing tag then only has to compare its length with the last entry and `memcmp` against the tail of `openNames`, and popping is a `chop`. The synthetic end of a self-closing element pops the stack the same way. For the current tag I'll store only offsets into `buffer` (`tagBegin`, `tagLength`, `nameLength`) and no copy. Those offsets are only good until the next `next()`, because `need()` can read more into the buffer. The header comment needs to say that. `decoded()` then takes a pointer and size, and it finds `&` with `memchr`.

Error handling goes into one `fail()` that sets `failed`, moves `pos` to the end, clears `pendingEnd` and returns `EndOfInput`. `next()` returns `EndOfInput` straight away once `failed` is set, so no token leaks out after an error. The failure cases are:
- the input runs out inside markup;
- it ends with names still on the stack;
- an end tag arrives with nothing open;
- an end tag's name differs from the open one.

`attribute()` gets an optional out-flag for presence, which is cleared at entry and set only on a match. I'll drop the `|| pendingEnd` from its guard. `pendingEnd` is only ever true while `token` is still `StartElement`, so the guard was redundant. Attributes stay unavailable on the synthetic end token, which is what the comment promises.

The public `name()` returning a `QByteArray` no longer fits, since there is no stored name. I'll replace it with `isName()`, a comparison in place, and move `isStart()` out of line on top of it. Every caller of `name()` still needs a look. The converter's loop becomes `next()` until `EndOfInput` with `isStart("packet")`, and its packet parsing must be ported to the new calls. The class comment should describe the stricter checks.

Tests should pin down several things through the converter:
- named entities and decimal and hex character references resolve;
- single-quoted attributes and comments and processing instructions are skipped;
- a field with `show=""` and `value=""` is distinguished from one carrying only `size`;
- crossed tags make `convert` return false while keeping the row read before the break.